The trim that drops trailing commas from a line before its fields are read, stopping at the line's start, is written out by hand in several places: the real-line reader, the entry-line reader, the block reader for real lines and the cached entry path. These copies should share one definition, so they cannot drift apart and every line reader treats a line ending in commas the same way.

Today read_real_line and read_entry_line each compute the line's end and step back over trailing commas, never past the start. The same loop appears in the block reader, read_real_lines, with the newline as the end. It appears again in a cached entry path, where the end is l.next - 1. Each copy carries the e > p guard, and the bound has to be kept right in all of them. I'll add a small inline noexcept helper, trailing_commas_off(p, e), in this header next to for_each_field_ascii. It returns the end of [p, e) with trailing commas dropped, and every copy will call it. A plain function that takes two pointers fits better than a string_view overload, because the callers already hold raw pointers and keep working with them.

The edge cases should keep their current behaviour. A line of nothing but commas collapses to p, an empty range stays empty, and a comma that is not at the end stays in place. A test should cover those three and check that lines ending in commas still parse the same way through each reader. The cached path also drops an l.count < 3 check before read_entry_head, so that change needs its own look.